When a project is saved, the EQ and room filter designs (tap count and sample rate) written into it are always taken from the current profile. Suppose a filter was computed with one profile and the profile's tap count or rate changed before saving. The project then records a design that the filter was never made with. The batch tool recomputes the filter from the project, so it produces a different result. A saved project should record the design each filter was actually computed with.

Today WriteTo copies the chosen set and rate from the DSP side into the workspace. It then sets ws_.EqDesign and ws_.RoomDesign unconditionally from profile_'s eqTapCount/eqSampleRate and roomTapCount/roomSampleRate. So the profile in force at save time wins, not the one in force when "Execute" filled slot 1 of the ImpulseResponseDiagram or FilterRoomDiagram. Nothing remembers when a filter was computed.

I can't hook Execute directly from here. So after every command I'll notice whether slot 1's points in either diagram differ from what I last saw. When they differ, I record the profile's current design for that filter, and I keep copies of the seen points as members. The UI's Touched handler calls this note method before updating the caption, so a change to the profile alone doesn't touch the design, and only a new filter does. Adopt must reset the seen copies to the loaded points. Otherwise, opening a project would look like a fresh computation and overwrite the loaded designs with the current profile. In WriteTo I keep the profile as a fallback only while a design is still unset, meaning taps is 0. That is the design the next Execute would use. I'm assuming taps == 0 means "never noted"; a fresh workspace probably starts that way, but that needs a check.

The test should compute an EQ filter by setting slot 1 and noting it. It then changes profile.eqTapCount to 999, notes again, saves, and reads the project back. The EqDesign must still be the original {1799, 48000}, not the new tap count.